Reading the layer table produces a vector of strings, one heap string per layer name. Drawings can have thousands of layers, and the capture analysis only ever reads these names. The layer readers should produce names in the project's compact name-list container instead. The capture analysis should accept that container directly, so callers do not have to convert. Existing callers that still pass plain string vectors to the analysis must keep working and get the same results: grouping by level, table order kept, and leftovers included.

Right now `readLayerFreezeState` fills two `std::vector<std::string>` by walking the layer table through `forEachLayer`. It sends each name to frozen or thawed depending on `flags & 1`. `readLayerNames` collects every name the same way. `analyseCapture` takes two string vectors and builds `levelOf` keyed by `string_view`. It groups each side with `groupByLevel`, which indexes `names[i]` and uses `names.size()`. Names of no level are passed on to the sink, for example `sink.includeLayer(thawed[i])`. None of this needs `std::string` as such. It only needs size, indexed access, and something that converts to a string_view.

I want the readers to fill a `NameList` with `add(name)` and to return a `NameList`. Since the analysis is the main consumer, it should take `NameList` too. I can't just change the analysis signature, because other callers, probably tests and older code, pass string vectors. Converting them into a `NameList` at every call would copy for nothing. So I'll turn the body of `analyseCapture` and `groupByLevel` into templates over the name container, named `analyse`, and keep them in the anonymous namespace. Two public overloads of `analyseCapture` then forward to the template, one for vectors and one for `NameList`. The namespace-closing brace moves so the template stays internal and only the overloads are exported. The header gets the new overload, changes the reader signatures, and includes `laycfg/name_list.h`.

I still need to confirm that `NameList` provides `size()` and an `operator[]` whose result converts to `std::string_view`. The names' modifiers are looked up in `levelOf` as views into the frozen and thawed names, so the elements have to stay put while the analysis runs. They must not be temporaries. I also need to check that `CaptureSink::includeLayer` and the other sink calls accept what `NameList::operator[]` returns. Callers of the two readers need updating, and anything that took a `std::vector` from them will break at compile time, which is useful.

For tests, I'd run the same frozen/thawed input through both overloads and check that the sink receives identical calls in the same order. That includes level grouping, input order within each group, and leftovers. I'd also check that `readLayerFreezeState` splits on the low flag bit and that `readLayerNames` keeps table order.